The main-window tests still write every colour as a packed integer whose low byte is red, so 0x0000FF means red and 0xFF0000 means blue. That is easy to misread. It also no longer matches the colour list, whose colours, current colour and code lookup now work in terms of a red, green and blue value rather than the packed word. The tests should state each colour by its red, green and blue parts and compile against the list's current interface. They must keep checking exactly the same behaviour: the same colours, the same orders and the same expected results.

Today this file builds its fixtures from TColor and TColorArray. kThree is {0x0000FF, 0x00FF00, 0xFF0000}, kOrangeBlack is {0x0080FF, 0x000000}, and ListViewState keeps a TColorArray and a TColor current. The paste and oklch checks compare the front of list().colors() with TColor(0x0080FF) and TColor(0x0000FF). Under the packed layout, 0x0080FF is red 255, green 128, blue 0, and 0x0000FF is pure red. The neighbouring magnifier tests spell this out in a comment on kOrange. Every literal therefore needs to be read backwards, and the list's colors(), setColors(), currentColor() and codeOf() now take the struct form, so the old values no longer fit.

My plan is to translate each literal by hand into Rgb{r, g, b}, reading the low byte as red. kThree becomes red, green, blue in that order, which matches what the other test files do, and kOrangeBlack becomes {255, 128, 0} and {0, 0, 0}. That keeps it in step with the file text it is compared against, "255 128 0 #FF8000". The paste check expects Rgb{255, 128, 0}, and the oklch value 62.8% 0.2577 29.23 expects Rgb{255, 0, 0}. I put the expected values in parentheses inside QCOMPARE because a braced initializer contains a comma, and the macro would split its arguments there. I considered keeping the hex literals and converting them through a helper. I rejected that because the point is to stop people reading byte order. The only places where the packed form still carries meaning are where a number is truly wanted.

There are two such places. The first is toString for ListViewState, which prints the current colour as six hex digits. I keep that format by passing s.current through StoredColorFromRgb, so failure messages look as they did. That also means the hex still shows the low byte as red, which is probably fine for a diagnostic. The second is aMillionColoursLoadAndSaveQuickly, which fills a million entries from i * 2654435761u masked to 24 bits. I switch it to RgbFromStoredColor on the unmasked product. I still need to confirm that this conversion ignores the top byte in the same way the old 0xFFFFFF mask did. If it does, the generated colours and the saved text stay identical and the test stays meaningful.

The copy-list loop now iterates Rgb values and asks Code() for each one, so Code takes an Rgb. The drop test's expected single colour, 0x030201, becomes Rgb{1, 2, 3}, again reading red from the low byte. The other test files need the same treatment: the manager's reorder data and delete steps, the grid fill and capture checks, and the save tests' ListText helper, which can now read c.r, c.g and c.b directly. One file also needs its ShortcutText include updated to the header's new location under core/config.

No new assertions are needed. These tests should pin down exactly what they did before: the same list contents and orders, the same parsed clipboard and oklch results, the same code strings, and the same saved text for a million colours. If any of them starts failing after the translation, the likeliest cause is a channel I swapped while converting. It would probably not mean the behaviour changed.